When a remote client asks the server to load a file that does not exist, the server answers with the generic "nothing" reply. The document's own open never runs, so the client gets no real error about the missing file. Nonexistent paths should reach the normal open so it can report the problem itself. Directories, devices and pipes should still be refused before any open.

In OnSockLoadFile, the guard before m_host.OpenLayoutFile calls IsRegularFile, which is true only when stat succeeds and S_ISREG holds. A path where stat fails, most often because it does not exist, counts as "not regular", and WriteNothing answers it. So the document's open, which probably has its own reporting for a missing file, never runs for it. The check is stricter than its purpose, which is only to keep the open away from directories, devices and pipes.

I am turning the predicate around rather than adding a second access() test in the handler. ExistsButNotRegular is true only when stat succeeds and the mode is not regular. A stat failure then goes through to OpenLayoutFile. If that returns null, the GetLoadInfo call is skipped because of the doc check, and reply stays empty. Whatever is sent next still needs a look. Tests should cover three cases: a directory path still gets the nothing reply, a missing path reaches OpenLayoutFile, and a regular file loads as before.